Taking the middle of a string with a very large length, such as INT_MAX to mean "the rest of the text", makes str_mid ask the temporary-string pool for a block of that full length, even though only a few characters are copied. That wastes memory or can fail outright. The result should stay the same, but the block requested should cover only what is actually copied.

Today str_mid checks the start, works out how many characters remain from it, and turns a negative length into that remainder. It then asks tmp_string for a block of the caller's length before clamping the copy count to what remains. So mid("abc", 1, INT_MAX) copies three characters into a block sized from INT_MAX, plus whatever the pool adds. The fix is to compute the clamped count first and size the block from that. Capping length against some fixed maximum would only hide the problem, because the text itself already bounds what can be copied. The start checks, which return tmp_string(1), and the negative-length rule stay as they are. The remainder is at least 1 at this point, because start ≤ text_length.

The test should observe the allocation itself, not only the returned string. I'll route the pool through a recording calloc via pool_set_allocator, call mid with INT_MAX and INT_MAX - 1, and restore the allocator. The test should pin both the results ("abc", "ef") and that exactly one block was requested for each call, sized to the copied characters plus POOL_SPARE_BYTES.